The test sources locate the runtime library, the built test library, golden NC files, demo golden files and fuzz inputs through paths fixed into each file at compile time. Those locations should instead be looked up by name at run time, and done the same way in every test.

Today this fixture's SetUp passes KRV_TEST_LIB_DIR straight to frame::testing::SetRuntimeLocation together with "libcbinrtl.so". That macro, like KRV_TEST_LIBRARY, KRV_NC_GOLDEN_DIR, KRV_DEMO_GOLDEN_DIR and KRV_FUZZ_INPUTS elsewhere, must be defined for every test source, so each one depends on the build passing those defines to its compile step. I want one small helper in tests/support/BuildPaths.h, krv::test::BuildPath, that takes the same name as a string and returns its path at run time. That keeps each use a one-line swap and leaves the names unchanged. How the helper resolves a name, and whether it fails loudly on a missing one, still needs a careful look.

Every consumer needs the include and the swap: this fixture, BoundFrame::UseRuntime, the database session, the bound environment, the hosts that set options.library, the NC golden readers, the demo job, and the fuzz input listing. Where code builds on the result with std::string(...) or fs::path(...), that wrapping stays. The Lifecycle test should still show that SetRuntimeLocation rejects "../lib/libcbinrtl.so" even under a real directory from the helper. Beyond that, the existing suites passing as before is the check.